The accepted source sector sizes are spelled out by hand as "512, 518, 520 or 522" in two places: the error for a bad sector-size value and the usage text. Both can drift from the real list of sizes that parsing accepts. The message and the help text should always name exactly the sizes the program accepts, in the same sentence form, so that adding or dropping a size cannot leave users reading a wrong list.

Today ParseImageCommand rejects a value that SectorSizeIndex does not recognise with a Format string that hard-codes "use 512, 518, 520 or 522.", and ImageCommandUsage repeats the same four numbers in its description of N. The accepted sizes already live in kSourceSectorSizes, so I want one small helper in the anonymous namespace that builds the list from that array. It joins the entries with ", " and puts " or " before the last one, which reproduces today's wording for four entries. A single entry gives just the number, two give "a or b", and an empty array gives an empty string. I build it with std::to_string instead of calling Format per item. That keeps it simple, and the result then goes into the message through "%s" with c_str().

Format's declaration is moving out of the errors header into its own format header, so this file needs that include as well as its current errors include. In the usage string the literal gets split so the helper's result can be concatenated in the middle. I have to make sure the concatenation starts from a std::string and not from two adjacent pointers. A test should pin the exact text of the bad-size message and the usage line, which should stay byte for byte as they are now.